Ranking search results gets slow on large indexes and long queries. For every candidate entry, scoring runs every query word through all four fields, even though the filtering pass just before it has already worked out which fields can hold each word. Each text segment also does a character-count comparison up front, even when no form ever matches there. I want scoring to skip fields a word cannot be in and to do no work on segments without a match. Every score must stay exactly as it is now, so result order does not change.

Right now `Relevance` loops over each query word and calls `WordInField` on all four fields with `kFieldWeight[field]`. It counts how many words gave a positive figure in each field. It adds `kEachMoreWordInOneField` for every word beyond the first in the busiest field. Inside `WordInField`, every segment computes `same_characters` straight away. For segment 0 that means two `CharactersBefore` calls over the whole text, and they run whether or not any form is found. For an entry where a word sits only in the title, the other three scans are wasted, and so is the character counting in segment 0.

`SearchIndex::Find` already ORs `FieldsWith` bits per word while it filters. I will keep those bits per match, 4 bits a word, for the first 16 words, and hand `Relevance` a callback that returns the field mask for a word index. Past word 16 the callback recomputes the mask from `FieldsWith`. `Relevance` then calls `WordInField` only for fields whose bit is set. Because it now takes a caller-supplied callable, it probably moves into the header as a template. So this file exposes `WordInField`, which takes the field index and looks up the weight itself, plus a small `WordsInOneField` helper that holds the bonus rule. I prefer reusing the filter's bits over caching per-entry results, because they are already computed and cost nothing to keep.

In `WordInField` I will make `same_characters` lazy. It starts as -1 for unknown and is resolved the first time a form is found in that segment. Segments after the first still resolve to false, as before. The risk is a field that is skipped but would have scored. I still need to confirm two things. First, that `FieldsWith(form, false)` is never stricter than what `FindForm` matches. Second, that bit i of the mask lines up with field index i in `Fields()` and `kFieldWeight`, meaning title, keywd and the rest follow the same order. The per-field word count must still rise only when a figure is positive, not just because a bit is set.

Tests should check that scores stay unchanged for queries of more than 16 words. They should cover words that appear in several fields, and fields split into segments where only a later segment matches. They should also cover a word whose filter bit is set but which yields figure 0.